When the host runs the effect on 32-bit samples, every input channel is first converted into a double buffer by the host path. Only then does the block's input pass read those doubles and write them again into the dry and work buffers. That costs a full extra pass over memory on each block for no gain, because every float is exact as a double. The wanted result: on 32-bit hosts, the input pass reads the host's float channels directly. It must produce exactly the same dry and work contents as today, and the 64-bit path must stay unchanged.

Right now `ProcessBlock` takes `in` as doubles everywhere. The base class fills `InputSlots()` through `AttachInputBuffersFromFloat` when the host hands it floats. Then, depending on whether `inputStage.SettledFor` returns a settled shape, I run either `TakeShapedInput` over both channels or `TakeInput` once per channel. Each of these loads a lane with `LoadLike`, clamps it through `ChainInput`, and stores it into `dryBuffer` and `workBuffer`. The conversion pass in the base and my own input pass both walk the whole block. The first one exists only to turn float into double.

The base is gaining a way for a plug-in to opt in. After that, `HostFloatInputs()` returns the host's float channels at the block's first frame, or nullptr, in which case I keep reading `InputSlots()`. It returns them only when the samples are 32-bit, the effect isn't bypassed, and every input is connected. So in my own code I opt in once in the constructor. The block then has to handle both sample types.

The input pass should not be duplicated. I'll make `TakeInput` and `TakeShapedInput` templates on the sample type and move the load behind an overload set, `LoadSamples`, keyed on the lane type and the pointer type. For double pointers it just forwards to `LoadLike`. For floats I need one overload per lane width:
- A plain `double` reads one float and widens it.
- `Pair` loads 64 bits, which is two floats, and converts them with `_mm_cvtps_pd`.
- `Quad` loads four floats unaligned and uses `_mm256_cvtps_pd` under the AVX2 inline qualifier.

Widening is exact, so `ChainInput` sees the same values as before. Its non-finite masking and ±`kInputLimit` clamp apply unchanged. The stores stay double in both cases.

In `ProcessBlock` I'll wrap the shaped/unshaped choice in a generic lambda over `const auto* const*`. Then I fill a two-entry pointer array from either source and call it. Converting to a const array also lets the `double**` that `in` holds pass through the same lambda. This seems cleaner than writing the shaped/unshaped branch twice or building two separate entry points. The float pointers mark the first frame of the block the host path hands to `ProcessBlock`, but `ProcessBlock` works in chunks of `n`. So I add `offset` to each host pointer, the way the surrounding loop presumably advances `in` already. That needs a look to confirm it matches how `in` is positioned per chunk.

Only two channels are read, which matches the existing code's use of `in[0]` and `in[1]`. The base guarantees every input is connected before handing floats over, so I don't need a nullptr check per channel. The lane loops in `ForEachLane` presumably cover the ragged tail with narrower lanes. So `LoadSamples` on a `Quad` should never read past `count`, but I should confirm that `ForEachLane` never issues a full-width lane across the end.

Tests should pin down four things:
- A 32-bit host run gives bit-identical dry and work buffers, and so outputs, to the same input converted to double first. This must hold for both the shaped and unshaped paths, and for block lengths that aren't multiples of two or four.
- NaN and infinity inputs still come out masked and clamped.
- A run with a disconnected input, or with bypass on, falls back to the slot path without a fault.
- Multi-chunk blocks with a non-zero `offset` read the right frames.